Building the glTF model from a level is only reachable through the full export path, ExportarGLTFEnMemoria, which also checks the file name and compresses the texture pages to PNG. A reader that wants the model as the exporter builds it, but takes the pages' texels directly without any PNG step, cannot get at it without repeating the selection logic. The model construction should be callable on its own. It must build exactly what an export would build, and refuse the same options with the same reason, so that the two paths cannot drift apart.

Right now ExportarGLTFEnMemoria does everything in one body. It clears the output files and decides between binary and text output from the ".glb" or ".gltf" ending. It checks that the scale is finite and positive, constructs a ModeloGLTF for the level and scale, and then branches on o.Que. Todo exports everything. Nivel exports the level geometry, plus the logic if o.Logica is set, and both only when nivel.Nivel exists. Movible with animations goes through ExportarMovibleAnimado. Otherwise a single movable, static or mesh is assembled with ArmarElegido and added as an object or a lone mesh. Only after all that are the pages compressed with CodificarPaginas and the files written.

What I need is the middle part by itself: take a level and options and fill a ModeloGLTF, with failures reported the same way. Pasting a second copy of the branching into the new caller would work today, but the first time someone adds an option kind, or changes how a movable is named ("movible_" plus the number), the two copies would disagree. So I'll move that block into its own function, ArmarModeloGLTF. The exporter will call it, and so can anyone else. It takes the ModeloGLTF by reference rather than returning one. The caller constructs it for the same level and scale, and the exporter still needs the model afterwards for modelo.Imagenes().

The scale check belongs inside the new function, not in the exporter. The promise is that the function refuses exactly what the export refuses, and a bad scale is an option error, not a file-name error. The file-extension check stays in the exporter, because a bare model build has no path. As a result the exporter now constructs ModeloGLTF with the unchecked float(o.Escala) before the scale is validated. Before, that also happened: the model was built after the checks but whether or not they had failed. So ModeloGLTF has to tolerate a nonsense scale without doing real work. I'd like to double-check its constructor, but it was already exercised that way.

The order of refusals matters. With a bad extension and a bad scale together, the exporter used to report the extension, since it was checked first in the else-if chain. It still does, because the build is only attempted in the else branch after the extension check. The new function writes to *motivo only when there is a reason and motivo is non-null, and it returns razon.empty(). Inside the exporter I pass &razon, so the later code that tests razon and fills the caller's motivo keeps working unchanged. Errors from ExportarMovibleAnimado and ArmarElegido still arrive through the local razon and go out through the same return.

Other work follows from this. The header needs a forward declaration of ModeloGLTF and the new declaration, marked nodiscard like the exporter, with motivo defaulting to nullptr. It also needs a comment saying the model must be built for the same level and scale. The new caller that reads texels directly is not written here and still needs its own look.

For tests, I want to pin two things. First, for each option kind, building the model directly and exporting should give the same structure. Second, refusals should match: zero, negative, NaN and infinite scale, and a missing movable or static number, should make ArmarModeloGLTF return false with the same message the exporter gives. Calling it with a null motivo should not crash.